This file's zeroed byte buffers still come from calloc and go back through free. The memory code, the bitmap loader and the display frame now all take zeroed memory from the platform layer's allocator. This buffer should use the same allocator, so every zeroed block in the program is obtained and released in one consistent way.

Today ZeroedBytes gets its memory from calloc in assignZero, skipping the call when count is zero, and gives it back with free both there and in the destructor. The platform allocator I am moving to, plat_ZeroAlloc and plat_ZeroFree, needs the block's size when it is freed. So the class must keep p_ and n_ paired at every release. It already does: n_ is set to count only when p_ is non-null and to 0 otherwise, and the move assignment swaps both fields together. Both the destructor and assignZero can therefore pass n_ straight through. I keep calloc's zero-fill promise, because callers rely on the bytes being zero.

The one behaviour change is at zero count. I want to drop the local check and let plat_ZeroAlloc(0) decide. I still need to confirm that it returns null or something harmless for zero, and that plat_ZeroFree accepts a null pointer with size 0. A never-assigned object reaches the destructor in exactly that state, while one moved from by assignment holds the other object's former block and size. Tests should cover these cases:
- assignZero gives count zero bytes and reports that size.
- Calling it again releases the old block and gives a fresh zeroed one.
- A zero count leaves the size at 0.
- Destroying objects after a move is clean.